The room server's transport and the tracker's HTTP front each carry their own copy of the same logic. That logic turns a peer's address into text, unmapping IPv4-mapped IPv6 addresses to plain a.b.c.d. The two copies can drift apart. Both sides should render client addresses identically, from one shared place.

Right now QtTransport in the server namespace has an anonymous-namespace AddressText. It calls toIPv4Address with an is_v4 flag and, when the flag is set, rebuilds a QHostAddress from the quint32. That way a dual-stack peer shown as ::ffff:a.b.c.d becomes a.b.c.d for operators and ban patterns. The tracker's HttpFront has a SourceAddress helper with the identical body, passed to service_.Handle. Duplication like this is exactly how one side ends up normalizing differently from the other, and then ban matching and tracker records disagree.

I'll move the function into a common Qt helper under common/qt. Both files will include it. In the server file, a using scrawlbox::AddressText keeps existing call sites unchanged, and the tracker calls scrawlbox::AddressText directly. Behaviour should stay the same, and so should the edge cases: pure IPv6 peers keep their full form and plain IPv4 passes through. A small test on the shared helper should pin down the mapped, native IPv4 and native IPv6 cases.